Several UI test fixtures each build their own QML engine and main window in a static per-suite setup, repeating the same steps: software graphics API, type registration, engine creation, app launch, resize to 1280x800, show. This copies code across suites and gives each suite its own engine and window state. The tests should instead share one window through a common test-support path, so setup lives in a single place.

Right now BildirimDuzMetinTest, like DisMetinlerTest, has a SetUpTestSuite that sets QSGRendererInterface::Software, calls AnaUygulama::qmlTurleriniKaydet, news a QQmlEngine, runs MasaustuQml::kaydet, starts the window with AnaUygulama::inst().baslat, resizes it to 1280x800 and shows it. The engine and window sit in static inline members. Each suite repeats these steps, and nothing in the suite ever frees the engine. I want one helper in a shared support header, test::tahtaPenceresi(), that returns the one window. Each fixture's SetUp fetches it and gets the engine back through qmlEngine(w). Then engine and w can be plain instance members, not statics.

I keep the ASSERT_NE on w and add one on engine, since qmlEngine can return null if the window isn't tied to an engine. The remaining SetUp, with the standin server, settings and data folder, stays as it is. A shared window carries state from one test to the next. So DisMetinlerTest's TearDown, which closes dialogs, resets Navigasyon, processes events and clears Gorunum, should become one shared reset call. This file's teardown probably needs a similar look.

To test it, run both suites in one binary and check that each still finds a valid window and engine, and that state from one test doesn't leak into the next.